The table checker decides which inputs a header specification accepts, and which optional nodes an input takes, with its own hand-written copy of the keyword matcher. That copy is separate from the walk the parser uses to match commands. It can disagree with the parser over optional nodes, numeric suffixes and long and short forms, and any later fix to one is easy to miss in the other. The checker should reach the same verdicts as the library for every specification and text, so that what it reports about a table holds when the table is used.

Today `Walk` in the checker steps through the specification and the text itself. It keeps a node start index and a suffix accumulator, and it tracks long-form state. On '[' it remembers where the text stood. On a mismatch inside a node it rewinds to that point, marks the node abandoned and skips to ']'. On each ']' it pushes `bInNode && !bAbandoned` into `pvTaken`. Suffix digits are gathered with its own overflow test against `MAX_NUM_SUFFIX_VALUE`. Too many '#' returns `SCPI_ERR_TOO_MANY_NUM_SUF` at once, leaving `pvTaken` half filled. At the end, any leftover text gives `SCPI_ERR_INVALID_CMD`.

The trouble is that this is a second implementation of the parser's rules. The library's own matching is written with class tables, a case-bit compare and its own suffix reading. Its comments describe choices such as taking the earliest node first, and a '#' of an absent node reading 1. The checker rewinds greedily and was never bound to the same rules. A checker that only resembles the parser can pass a table the parser reads differently.

The fix I want is a single shared keyword walk, with the checker calling it like everyone else. The character classes and case bits move out of the parser into a shared header. The standard rules' part walk is being reduced to a call into the same walk, and the checker becomes a thin adapter. I could patch the checker's copy to mirror the parser's node choice. That leaves two copies to drift again, which is the problem itself, so I reject it.

The adapter has to bridge `std::string` and `std::vector<bool>` to the walk's fixed-size interface. The text length and the specification length both go through `uint8_t` casts. So I reject either string when it is longer than `MAX_TEXT`, returning `SCPI_ERR_INVALID_CMD`, which keeps the casts in range as long as `MAX_TEXT` fits a byte. That needs a look where `MAX_TEXT` is defined. I give the walk a suffix array of `MAX_NUM_SUFFIX` entries, a count, a stop record and a zeroed `aucTaken` of `MAX_TEXT` bytes. I also pass a 0 whose exact role in the walk's signature I still need to confirm. The end-of-text check becomes the walk's job, so I return its result directly.

`pvTaken` is cleared first, as before. Afterwards it gets one entry per ']' in the specification, counted with `std::count`, each read from `aucTaken`. When the result is `SCPI_ERR_TOO_MANY_NUM_SUF` I leave it empty rather than half filled, because that is a fault of the table and the walk's node choices mean little then. The checker's local `SameIgnoringCase` helper goes away, and I need `<algorithm>` and the walk header. Callers that read `pvTaken` after the too-many-suffixes error should be checked, since they now see an empty vector.

Tests should pin down several things. Specifications with several optional nodes must give the same taken flags and result as the parser, including texts where a greedy rewind and the library's choice would differ. An absent node holding '#' must count correctly. An overflowing suffix and a zero suffix must give `SCPI_ERR_INVALID_NUM_SUF`. Trailing text must give `SCPI_ERR_INVALID_CMD`. A specification or text longer than `MAX_TEXT` must be rejected. `pvTaken` must have exactly as many entries as nodes, and none on the too-many-suffixes error.